When subtitles cannot be burned into the pictures, the failure that comes out carries only a message. It gives no kind of failure the caller can act on, and no plain words for the user. A request the program refuses looks the same as a stream that is damaged. When the stream's codec is unknown, the message even calls the subtitles "none". Burner failures should be classified like the rest of the engine's failures now are, with readable wording, so that the program can tell the user whether the request or the source is at fault.

Today TSubtitleBurner::Refusal builds a message from avcodec_get_name. It returns that message when the codec is neither text nor bitmap or has no decoder. The constructor throws FFMpegException with that text and nothing more. When par->codec_id is AV_CODEC_ID_NONE, the name the libraries give back is "none". The user then reads something like "The none subtitles of stream … cannot be drawn". The constructor's third failure is avcodec_open2 returning below zero. That one is also a bare FFMpegException, so nothing downstream can tell a refused request from a broken stream.

I check AV_CODEC_ID_NONE first in Refusal and give it its own sentence: the subtitles are of a kind the program cannot read. The existing no-decoder message stays for known codecs. Either way Refusal still returns text, and callers that only test for an empty string keep working. In the constructor, a refusal becomes TFailureCode::RequestRefused, since drawing those subtitles is a request we decline. An open failure becomes TFailureCode::SourceDamaged, with user words saying the subtitles of the stream cannot be read. I could map the open result more finely, the way OpenDecoder in the engine picks between SourceDamaged and UnsupportedInput by AVERROR_INVALIDDATA. Here, though, Refusal has already vetted that a decoder exists for a text or bitmap codec. An open failure at this point most likely means bad stream data, so one code is enough. The out-of-memory throw keeps its bare message for now; whether it should carry Internal probably deserves a look.

A test should build a stream with codec_id NONE and check that the new wording comes back and that the throw carries RequestRefused. It should also check that a non-subtitle or decoderless codec still gives the old message with RequestRefused. Where it can be arranged, a failing open should yield SourceDamaged with the new words.